The Schrödinger picture window draws its probability pictures and electron measurements in blocking loops that spin the event loop by hand. They count nested drawings and share a `Stopp` flag that every click overwrites. A new drawing, a scale change or closing the window can interrupt a drawing already under way or leave it half finished. Drawings should start and stop cleanly, the way the other simulation windows now do, and the window should stay responsive while it draws.

At present `ZeichneWahrscheinlichkeit` sets `Stopp = true` and counts itself in `zeichnet_` through a `Zaehler` guard. It then calls `ZeichneFarbCode` or `ZeichneMonteCarlo`, which reset `Stopp` and loop, yielding via the event loop so the window stays responsive. So a click can re-enter a drawing while another is still on the stack, and `zeichnet()` has to check a count of the nested drawings. The window also overrides `FormClose`, probably just to stop the loop, and the destructor sets `Stopp`. The base class `SimFenster` now offers runs as coroutines: `Ablauf`, `LaufStarten`, `LaufStoppen`, `LaufAktiv`, `Warte`, `Gestoppt` and `LaufBeendet`. The Bohr window is moving to that model as well, so I'll do the same here rather than patch the flag handling.

`ZeichneWahrscheinlichkeit` and `ZeichneElektronen` become thin starters that hand a lambda to `LaufStarten`. The bodies move into coroutines `Wahrscheinlichkeit` and `Elektronen`, with `ZeichneFarbCode` and `ZeichneMonteCarlo` awaited from them. For the long colour-code loop I add a `Luftholen(QElapsedTimer&)` helper. It awaits `Warte(0)` only when 40 ms have passed, so drawing isn't slowed by yielding on every ring. `bildNr_` is bumped before the run starts, so a measurement still ending leaves no dot in the new picture. `zeichnet()` becomes `LaufAktiv()`, the `FormClose` override and the destructor's flag go away, and the controls call `LaufStoppen`. I override `LaufBeendet` for any cleanup. A test should check that starting a new picture mid-drawing ends the old run, that `zeichnet()` turns false afterwards, and that closing the window during a drawing is harmless.